The pool game reaches straight into the application document and view. It reads the current player and the "first computer turn" flag from the document. It tests whether the scene is still its own by looking at the document's game pointer and sprite list. It flips the game-in-progress flag, sets the screen variant and calls OnNewDocument itself. Its NextPlayer, UpdateScoreboard and OnTypeOfGame take view or document pointers it mostly ignores. Game code should depend only on the game layer, not the app classes, so games can be built and tested without the app. Pool should behave exactly as it does now.

CPool currently includes the app headers for the document and view and the game screens header, and calls Doc() in several places. UpdateScoreboard reads Doc().m_pCurrentPlayer and prompts for a click when that player is a computer and m_bFirstComputerTurn is set. ClosingPrompt reads the same player. SceneIsOurs checks that the document's m_pGame is this object, that the cue ball sprite exists, and that the document's sprite list contains it. OnTypeOfGame takes a CQuintaroDoc pointer. It asks about quitting when m_bGameInProgress is set, then on a new choice clears that flag, calls SetVariant(kScreenPool, …) and OnNewDocument. NextPlayer and UpdateScoreboard also receive a CQuintaroView pointer that pool never uses.

The base CGame is already moving onto a services object, m_services, which provides IsCurrentGame, Sprites, DispatchOne, MessageBox, Restart, MarkGameEnded and the awaiting-click flag. The signatures in game.h lose the view parameters. Darts is getting the same treatment, so I want pool to match it. SceneIsOurs becomes one base implementation: current game, non-null key, sprite list contains the key. Each game then only supplies its key sprite through SceneKey, and for pool that is m_sprites[kCueBall]. The old check was the same three conditions, so behaviour is unchanged. The computer-click test moves into the base as AwaitingComputerClick. That checks a current player who is a computer and the services flag, which equals the old inline condition. UpdateScoreboard still needs the player for the new-rack branch, so it keeps a local from GetCurrentPlayer.

For the type-of-game command I could expose SetVariant with a screen id on the services. That would keep pool knowing kScreenPool, and it would leave the variant-plus-restart pair split across two calls. A single RestartWithVariant(nType) lets the services, which probably know which screen is active, set the variant and restart in one call. That is also why the game_screens include can go. The "nothing of ours may run after this call" rule still holds, so that call must stay last. The old null check on pDoc disappears with the parameter, and IsGameInProgress and SetGameInProgress replace direct access to the flag. The early-return path that restarts only when m_bGameOver is set stays as it is.

Other parts have to change in step. The base declarations need SceneKey as a virtual, and they drop the view-taking overloads. Every caller of NextPlayer, UpdateScoreboard and OnTypeOfGame in the document or view must stop passing the view or document. Whatever implements the services needs RestartWithVariant to do what SetVariant plus OnNewDocument did for the active screen. The remaining pool methods I have not opened still need a look for Doc() uses.

Tests should pin down four things. The click prompt appears only for a computer player while the services report an awaiting click. SceneIsOurs is false once the cue ball sprite is gone from the list, or once another game is current. Choosing a new pool type clears the in-progress flag and restarts with exactly the chosen variant. Declining the quit question leaves the game untouched.